On Windows, the native save dialog does not open in the requested starting folder. The same happens when a typed name should redirect the dialog into a folder. Paths reach this code in Qt form with forward slashes, and the shell seems to reject them, so the dialog quietly falls back to some other location. The dialog should land in the intended folder in both cases.

Right now `RunSystemSaveDialog` passes `request.folder` through `Wide` and straight into `SHCreateItemFromParsingName`. The `SaveNameVerdict::OpenFolder` branch in `Events` does the same with `verdict.text`. `Wide` is just `toStdWString()`, so a Qt-style path like "C:/Users/x/Documents" goes to the shell with forward slashes. The shell's parsing-name resolution expects backslashes and probably fails on these. Because both call sites only call `SetFolder` when the call succeeds, the failure is silent: the dialog just opens somewhere else.

My plan is a separate `WidePath` helper that runs `QDir::toNativeSeparators` before converting, which means adding the `QDir` include. I'll keep `Wide` for non-path text such as the file name given to `SetFileName`. There, converting slashes would be wrong, since a slash in a name is the user's input and not a separator. I could fix the paths earlier, where the requests are built, but other code may rely on Qt-style paths. Converting at the shell boundary is the narrowest fix. A UNC or already-native path passes through `toNativeSeparators` unchanged. A test should check that a forward-slash folder path comes out with backslashes and that file names are left alone.